When the device answers a Basic/Eco mode request with a slot number outside the valid range, the "component not found" error box pops up right away, even while the operation is still waiting for replies. A modal box at that moment can let the wait timer run out, so a request that was actually answered ends up reported as a timeout. Out-of-range slot replies should be held back until the wait is over and then shown, just as invalid mode data already is.

In ModeReplyReceived, a reply whose slot is below 1 or above kModeSlotCount goes straight to componentNotFound(), which probably shows its box at once. The branch for values no combo box can show is already careful. If m_link.busy() is false it calls m_form.showMessage; otherwise it queues the text in m_pendingMessages and connects a single-shot busyChanged handler to showPendingMessages. That handler is connected only when the queue is empty, so it is attached once per wait. The out-of-range branch skips all of this, so its modal box can run inside the wait and let Timer1 expire.

Rather than copy the busy check into a second branch, I'm moving it into a private helper, showAfterWait(message), and sending both branches through it. The comment about Timer1 moves there as well, since it now covers every reply box. The out-of-range branch passes the same error text the component-not-found box uses, "Error while preparing dispaly data - component not found!", misspelling included, so the wording users see stays the same. I'm leaving componentNotFound() declared because other callers may still need an immediate box; that needs a check. The header comment above showPendingMessages has to be reworded to cover the new helper.

The edge case is several bad replies arriving in one wait, possibly of both kinds. They should all queue in order with a single connection and appear once busy clears. A test should cover this: an out-of-range slot reply while busy shows nothing until busyChanged, then shows the text. When the link is idle, the box should appear immediately.